The dashboard re-reads and re-sums the tracker's whole history on the main thread after every logged, edited or deleted session and every start or stop. With a long history that sum takes tens of milliseconds, so the window stalls while the user works. Holding the history also makes the tracker copy every session before it changes one in place. New sessions should cost only their own share of the work. A full re-sum, when one is truly needed, should not block the UI. A window left open past midnight should show the history as it stands then.

Today `load()` copies `m_tracker.allSessions()` into `m_sessions`, and `recompute()` runs `DashboardFigures::compute` over every session. `load()` is called on every `TrackerCore::sessionsChanged` and from `trackerStateChanged`. A stop, another program's appended lines, or a note edit all cost a full read and a full sum on the main thread. There is a second cost. As long as the controller keeps that `SessionHistory`, the tracker has to copy every session before it changes one in place. At midnight `refreshIfStale` only recomputes from the old copy, so lines another writer added without any announcement never show up.

My plan is to hold sums instead of a history: a `DashboardTally` that `DashboardFigures::of` turns into figures. `recompute()` and the goal and duration-style hooks then only republish from the tally. A new `followChanges()` asks the tracker for the history along with the lowest place changed since the `placesChanged()` stamp I last saw. Suppose every summed session kept its place, the history is at least as long as what I summed, and the tally still `holdsAt` the current time. Then the new sessions are all appended after the summed ones, and `takeIn` adds just those. If the length has not changed, nothing a figure shows has changed either, because the tracker changes a session in place only by its note. Every other case needs a full sum: an insertion among the others, a deletion, a fresh read of the log, or a new day.

The full sum runs through an optional `sumInBackground` service. When no service is given, it runs in the call, so existing tests and callers behave as they did. When one is given, I start a `LatestResult` token, capture a `QPointer` to the controller, and hand over the history, the time, the calendar and the places stamp. The job releases the history as soon as it has summed it, so the tracker has to copy for it only while the job holds it. It then posts the result back with `backTo`. `summed()` ignores any token that is not the latest. It also ignores results after a `load()`, since `load()` drops the pending sum. While a sum is out, `followChanges` records `m_behind` and returns without doing anything. When the result arrives, it runs again if it fell behind or if the day rolled over meanwhile. `refreshIfStale` waits on an outstanding sum in the same way. I also considered re-reading in place and only debouncing, but that still does the whole sum on the UI thread.

`followChanges` returns whether the figures changed in the call. `trackerStateChanged` uses that return value: a start or stop that changed no figures must still emit `liveChanged`, because the chip and the hour in progress move anyway. `load()` keeps its synchronous contract for when the window comes on screen. The header needs the new service, an `isSettled()` accessor, and rewritten comments. The public `sessions()` accessor goes away, so its callers need a look. `AppDelegate` should pass `startOnThreadPool` for the real window.

There are edge cases to watch. A change arriving before anything is loaded just calls `load()`. Sums can complete out of order, and an older one must not overwrite a newer one. The controller may be destroyed while a sum is still out. A day boundary can pass while a sum runs. Suppose `lowest` is below what I summed while the length grows, or the length shrinks. In both cases it has to be a full sum and never an append.

The tests should use a fake queue that holds background jobs and runs them in arrival order or newest first. They should check that an older result arriving late changes nothing, and that figures stay as shown until the sum lands. They should check that a change arriving while a sum is pending is picked up afterwards, and that appends are summed inline. The midnight test should now expect the unannounced line from the other writer: two sessions and `1 + 1/60` hours.